The image widget's translucent blit, used whenever a picture is drawn at partial opacity or with alpha, blends one pixel at a time through a function pointer, for both plain and run-length compressed images. This is slow on large previews and ignores the vector row blenders the imaging code already has. I want the blended blit to run at row speed on every instruction-set path. The output must match the per-pixel blend exactly: the picture's alpha scaled by the opacity, on plain, SSE2 and AVX2 paths, for both standard blends, compressed or not. Any custom blend procedure must keep working.

Today CImWidget::RenderArea computes k as (opacity + 1) << 16 and calls BlendOne for each pixel. BlendOne scales the source alpha as (alpha * k) >> 24, copies the pixel when the result is 255, skips it when the result is 0, and otherwise calls the blend pointer. For compressed images the same happens per pixel through rle.NextRLE(). Even the opaque compressed path pulls one pixel at a time. The result is correct, but every pixel pays for a branch, each translucent one for an indirect call as well, and the vectorised row routines never get used.

My plan is a BlendRow helper that takes a whole row. When the blend is &CPixel::Blend255Proc it hands the row to blendrows::Rows().over. When it is &CPixel::AlphaBlend255Proc it uses alphaOver. Any other procedure falls back to the existing per-pixel loop, now written as ((alpha * (opacity + 1)) >> 8), which gives the same level as the old k form. I dispatch on the pointer value rather than vectorising every blend, because only the two standard blends have row kernels, and installed custom procedures must keep their exact behaviour. For run-length images I read the RLE into a stack buffer of kRunChunk (256) pixels and blend chunk by chunk, so I avoid a heap allocation per row and keep the buffer bounded for any width. The opaque compressed case can read straight into the destination with ReadRLE. I need to confirm that ReadRLE exists and advances exactly like repeated NextRLE calls. The mask widget is getting a similar row treatment for its standard blend in the same spirit.

The edge cases are alpha 0 and alpha 255, opacity 255 and opacity 1, and row widths that are not multiples of the SIMD lane count or of the chunk size. The vector kernels must leave the target untouched where the level is 0, copy the source where it is 255, and match the scalar blend bit for bit everywhere in between. That includes the target's own alpha, which differs between the two blends. I still need to check that the row kernels take the raw opacity and apply the same (opacity + 1) >> 8 scaling, not a rounded variant.

The test builds a 67-by-29 picture with a fixed seed. Its runs repeat pixels so the image really compresses, and its alphas mix 0, 255 and random values. The target is a mix of opaque and translucent pixels. For each standard blend, for compressed and uncompressed images, and for opacities 255, 200 and 1, I compute the expected result by calling the blend procedure directly at level ((alpha * (opacity + 1)) >> 8). That level gives 0 or 255 at the extremes, so no special-casing is needed there. I then force each path (plain, SSE2, AVX2) with CForcePixelPath, set CPixel::m_pBlend255Proc, render, restore the saved pointer, and compare every pixel. The width of 67 is odd, so lane tails get exercised.

The test also asserts that Compressed() reports 1, so the RLE branch really runs. A scoped trace names the path, the opacity and the compression state, so a mismatch points straight at the failing path.